Two problems with how files are written. First, when a file that gets rewritten is a symbolic link, such as a phone book linked in from elsewhere, saving replaces the link with a plain file. The link should stay a link and the file it points to should get the new contents. Second, the phone book's record files need a way to be marked "being made" that every process and every open store respects. Only then can leftover record files be cleaned up without deleting one that another store is still writing.

Right now `FileReplacement::create` and `linkOrCopy` treat the path they are given as the target. They build a temporary beside it, in `parentPath(target)`, and later move it into that place. When the path is a symbolic link, the rename replaces the link entry itself. The user's link is silently turned into a regular file, and the real file it pointed to keeps the old contents. The fix is to work out the final file before anything else. I add a small helper that follows `readlink` on the last component only. An absolute link is taken as it is, and a relative one is joined to the folder of the link that holds it. The helper stops after 40 hops and treats a failed or over-long `readlink` as "not a link". Both entry points then use that result for the temporary and for the rename, so the temporary also lands in the real file's folder.

I don't use `realpath` or `std::filesystem::canonical`. They resolve every component and need the file to exist, but a brand-new target, or a link that points at nothing yet, must still work. Only the last component matters anyway, because that is the one entry the rename replaces. The header comment on `FileReplacement` should gain a sentence saying a link target stays a link.

For record files I need claims keyed by number that exclude each other across processes and also between two objects in one process. Classic `fcntl` locks are per process, and any close drops them all. `flock`, which `FileLock` probably builds on, locks the whole file. Open-file-description locks, `F_OFD_SETLK` on one byte at offset `number`, give exactly per-number, per-object exclusion. They don't block, which lets `claim` return false at once when the number is held. They go away when the descriptor or the process ends. The new `Claims` class opens its file lazily with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and creates missing folders when the open fails with `ENOENT`. It retries on `EINTR`, and `release` does nothing when the file was never opened. The phone book's claim, drop, sweep and discard code will use it under its records lock.

Tests should check several things. Replacing through an absolute link, a relative link and a dangling link leaves the link in place and writes the file it leads to. Two `Claims` objects on one file exclude each other until one releases or is destroyed. The same object can claim a number it already holds again.